The editor offers quick fixes only for image and file references that are missing or misspelt. A broken jump, sound or video on a line gets a diagnostic but no fix, so users have to correct the storage or label by hand. They should get quick fixes for these too, offered only when the fix would leave the line with no finding, like the reference fixes.

Today codeActionsJson walks the lines that the range touches or that a request diagnostic lies on. It skips any line without references, so loads never get an action even though CheckedScript already lists them in `loads` in line order. I want a second walk per line over the loads, found the same way references are with a partition_point helper. The skip should apply only when a line has neither references nor loads. For each load the place is its begin and end on the line. The diagnostics at that place get named as fixed, and a load counts when the range touches it or a diagnostic is there. Working out the candidate texts belongs in a separate load_values module instead of growing this file. That module can use the new CheckedLoad fields (kind, storage, target, positions, withinScript) and re-check a rewritten line with checkLineLoads.

Edge cases are values written in a macro's body or default, where no text is there to replace, and labels defined twice. None of the load fixes is marked preferred. The header comment needs widening to cover jumps, sounds and videos. Tests should cover a mistyped label getting a fix that re-checks clean, and a range that misses the load without a diagnostic there getting no action.